Saving a label fails when it sits in a folder where I may change existing files but may not create new ones, for example a shared folder belonging to another user. The program reports that the file could not be created, even though the label file itself is writable. In that case saving should still work by overwriting the existing file. If writing fails partway, the message must not claim the old file is unchanged. After a successful save, the user should also get the same warning about picture names that cannot be stored.

Saveit writes through a QSaveFile. That class creates a temporary file beside the target and renames it over the target when commit() is called. In a folder that denies new entries, the temporary file cannot be created, so open() fails and the user gets "Beim Erstellen der Datei ist ein Fehler aufgetreten!" even though the file itself is writable. QSaveFile already has a fallback for this case. setDirectWriteFallback(true) makes it open the target directly when the temporary file cannot be made. Enabling it is much simpler than detecting the case and switching to a plain QFile myself, and in open folders the atomic replace stays as it is.

The catch is the error text after a failed write or commit. It promises that an existing file of that name is unchanged, and that is false once the file was written in place. So before saving I check whether the parent folder, taken from QFileInfo(fileName).absolutePath(), is writable, and I treat a non-writable folder as the in-place case. In that case the message only says the label was not completely saved. This is a prediction of what QSaveFile will do, not a report from it, but it matches the condition that triggers the fallback. If neither the folder nor the file is writable, open() still fails and the existing creation error applies.

After a successful save I also call warnUnstorablePictureNames, so the picture-name warning appears here as well. That needs the picturenames header, and QFileInfo needs its include.

The test should cover three cases: an open folder, where the file is replaced at once; a closed folder with a writable file, where the save succeeds in place; and both closed, where the save fails. Root bypasses permission checks, so when running as root the test should drop to the user nobody for the save.